Several backup test files each carry their own private copy of the same helpers. One turns an HTTP answer into its error message. Another uploads an archive to the backup import endpoint in a given mode. Keeping these copies identical by hand invites drift. The test suite should share one definition that every backup test uses.

This test file defines message_of and import_archive in its anonymous namespace. message_of returns the JSON error.message, or "<status> body" when the answer has no error object. import_archive posts the bytes as "journal.fernwhist" to /api/v1/backup/import with the mode in the query. At least four other test files define the same message_of, some declaring j as auto and some as const auto, and one other also repeats import_archive. I want one copy of each in the shared test support, declared in the DirectDb header and defined next to DirectDb in namespace tavvik::test.

Here I only delete the local copies and rely on the shared ones. This file probably still needs a using declaration for test::message_of and test::import_archive, or it must already sit inside tavvik::test, so the calls resolve. That still needs a check. Behaviour must not change, so the existing assertions on messages and import results should pass untouched.